The settings-dialog code does not follow one naming convention. Some types carry the T prefix and some do not: the resolution-mode enum is called ResolutionMode. Some constants use a k prefix and some do not. Free helpers and data members are cased inconsistently. This makes the code harder to read and review. The names should follow the project's convention everywhere, and the settings tests should keep compiling against the renamed enum with no change in behaviour.

The enum that says how a rotary resolution was chosen (Predefined, PositionBits, Custom) is named ResolutionMode. Nearly every other type here is T-prefixed, such as TRotaryResolution, TEncoderSettings and TSettingsDialogValues. I am renaming it to TResolutionMode so it matches. Other parts of the cleanup touch other files: constexpr constants gain a k prefix, file-local free functions like readBackResolution and bottomOf are capitalised, the Handler alias becomes THandler, and the form's members drop their trailing underscores.

This is a pure rename, so every user of the enum has to follow. That includes RotaryResolutionFor, the switch in the read-back code, the dialog values struct and this test file. I will update the test references directly rather than add a compatibility alias, because an alias would keep the old name alive and defeat the purpose. The test expectations should stay exactly as they are. Table rows should still map to Predefined, exact powers of two to PositionBits and anything else to Custom. The read-back cases should still give 2000, 131072 and 5000 for CPR, with the custom value kept at 32000 except in custom mode. If those assertions pass unchanged after the rename, the refactor has not altered behaviour. Anything I missed will show up as a build error, not a silent change.